In clauses opened by a conjunction, the phrase between the conjunction and the verb is not taken as the verb's subject when the linking pass gave its record kind 23. An example is "as her eyes fixed mine". The parser then misses or misreads the clause's subject, which corrupts the analysis. That phrase should be accepted as the subject.

In Accepted, kind-23 segments are accepted as subjects only in a few special cases. One is the noun phrase opened by "whose", and another is a subject pronoun. A plain noun phrase such as "her eyes" that follows a clause-opening conjunction gets no acceptance, so the verb goes without its subject. I want one more case, applied only when s.clauses is 0. The segment must sit at j == s.k - 1, directly before the verb position, with j > 0. The preceding record must have Kind 17, which I take to be the conjunction record, and it must end exactly where this segment starts (Last(j - 1) + 1 == f).

To keep the case narrow, I exclude segments whose first token has Cat 15 or Cat 2. I also skip it when r.State is 4, because those openings probably belong to other readings and not to a subject. A general relaxation of the kind-23 rule would over-accept. Tests should parse "as her eyes fixed mine" with "her eyes" as subject. They should also confirm that the existing "whose" and pronoun cases are unchanged, and that a non-adjacent segment after a conjunction is still rejected.